This file carries its own private UTF-8 validity check, which duplicates the well-formedness rules that the strict JSON row reader already applies. Two copies of the same rules can quietly drift apart. This file should use the single shared definition, so that "valid UTF-8" means exactly the same thing here as in the reader.

Today the anonymous namespace here holds an is_valid_utf8 over std::string. It decodes each lead byte and its continuation bytes, then rejects overlongs, surrogates and values above 0x10FFFF. The strict reader does the same work inline. I am moving that logic into one per-sequence helper beside the reader, and exposing a public is_valid_utf8(std::string_view) with the rule spelled out in its header comment.

The local copy has to go. Keeping it would leave a second definition that could diverge, and the two overloads might make calls ambiguous. Existing calls pass std::string, which converts to std::string_view, so they should need no edits. I still need to check that this file includes the header declaring the shared function.

The local version accepts lead bytes such as 0xC0 or 0xF5. It then rejects them through its minimum and maximum checks, so the results should match the shared one. A test should pin that down: overlong forms, surrogates, truncated trailing sequences, stray continuation bytes and code points above U+10FFFF.